Several rough edges in the main window need smoothing. When no dictionary loads, start-up shows a bare "no dictionary found" message over a splash window that still shows its placeholder caption. The message should name the folders that were searched, with no splash visible, and the program should exit with a failure code. Dictionaries added in the dictionaries dialog should show up at once. Choosing a search result, or clicking the tray icon, should bring the main window forward even from under other windows. Focus in the list and article should be visible, and menu accelerators should work whatever the keyboard layout.

Today FormCreate shows ResourceString(2) with showErrorMessage while the splash is still up. Its label still holds its design-time caption, so the user sees an unhelpful message over a half-drawn splash. I hide the splash first and pass the searched folders from database->SearchedFolders() to a small helper next to ResourceString. The helper appends the folders one per line, so a user with a misplaced install can see where the program looked. The no-dictionary return in main should also become a non-zero exit code instead of 0. The test should fix the exact message text, including the folder path, and check that no "DicLabel" child is visible while the message is up.

The dictionaries dialog can now add or remove dictionaries after start-up. The main window needs a single entry point, DictionariesChanged, that rebuilds the section bar and refills the word list. main hands it to the dialog as a callback. I'd rather have one method than make the dialog reach into the form's widgets.

TrayIcon1Click currently calls tray->ShowAgain, which only helps when the window is hidden in the notification area. When the window is merely buried under others, it should also come up, so the click should call BringToFront. ShowRecord has a similar need: a result chosen in the search window should bring the main window forward. A direct call doesn't work there, because the mouse click that chose the result hands activation back to its own window afterwards. I post BringToFront with a queued invocation so it runs after that click, and only once Select has succeeded.

Two smaller changes finish the job. FrameFocusOf on ListBox1 and RichEdit1 makes it visible which one holds the keyboard. Attaching the layout-accelerator helper to the menu bar probably makes the Cyrillic menu accelerators respond under other keyboard layouts. How both helpers behave still needs a look in their own files.